The main window's test suite checks field names and tab order but says nothing about where the controls sit. If the tab strip, its pages or the fields and labels on them drift from their design positions, nothing catches it. I want the tests to pin the central widget's size and the geometry of a representative set of controls to the design values, which are given in twips, so that a layout regression fails a test instead of being found by eye.

Right now two other test files each carry their own private px and twips helpers. px turns twips into pixels with (twips + 7) / 15, which suits 96 dpi. twips builds a QRect from left, top, width and height. The main-window test has neither, and a third copy would be one too many. So I'm moving both into the shared test header next to MainWindowFields and click, with a comment on the 15-twips-per-pixel assumption. Then I'm dropping the local copies so no duplicate definition clashes once the header is included. Any other file that defines its own px or twips probably needs the same cleanup, and I should check for that.

The new test is data-driven. layout_data has one row per control: its object name and its design rectangle in twips. A small lambda keeps the rows short. The four tab pages (frmWelcome, frmProblem, frmPreference, frmCoverage) share one rectangle, so a loop adds them. layout starts a Fixture, checks that the central widget's size equals 6960 by 6825 twips, finds the widget by name with findChild, verifies it exists, and compares its geometry() exactly to the expected rect.

The central-widget check catches window sizing separately from any one child. geometry() is relative to the parent, so each row uses the design values relative to the control's container, not to the window. Some rows are there because they're easy to get wrong. txtPeriodPreferenceDistribution and txtShiftCoverageDistribution share a rectangle on different pages. cmdContinuePreference sits at a left of 9240, well past the 6960 width. txtDayPrefereenceDistribution has an unclear spelling, and the row has to use the name exactly as it is.